Running a job through the CLI layer is more tangled than it needs to be. Any host can execute a plan without checking it first. Each job shape carries its own plan builder and a matching "do everything" wrapper. The repeat filter step also goes through a separate unchecked wrapper in the repeats module. With statistics on and bedtools doing the filtering, the recorded filter time also includes a recount of the full repeats VCF, and that recount is stored as a made-up kept/dropped split. I want a single entry point that always checks a plan before running it. Filter time should cover only filtering, and the full-VCF count should be worked out only where the statistics need it.

Today `execute_plan` is public and skips the checks, so a caller can run a plan without `check_plan` ever seeing it. `unify` and `pacbio_filter_and_unify` each build a plan, check it and execute it, and `unify_plan` exists only to feed that first wrapper and the tests that build plans. Inside `execute_plan`, `filter_step` calls `repeats::filter_repeats_unchecked` and times it. When statistics are on and the engine returned no counts, which means bedtools, it counts the records of the full repeats file and fills in `IntersectCounts{0, records}`. That count is a pretend split: nothing was kept. `filter_seconds` is read only after the count finishes, so the recount's cost is logged as filtering time. `credit_full_repeats` then adds kept and dropped back together.

My plan is to give the header one public call that runs `check_plan` and then an internal execute. With that in place, `execute_plan`, `unify_plan` and `pacbio_filter_and_unify` can all go. `unify` becomes that call on a plan built inline with no filter step. A PacBio host calls the same entry point on the result of `pacbio_plan`. The header comment moves to the new call and says the plan is checked first. A host that swaps in its own unify or compress functions now has to call `check_plan` itself and then those functions in order.

For the filter step, I'll have the internal execute call the general `repeats::filter_repeats` directly. It passes no engine, default overrides and the step's paths, with `check_output` false, because the run has already checked its outputs. The timer then wraps only that call. That lets the repeats module drop `filter_repeats_unchecked`, which is just a narrower copy of the same function. Folding its helpers into `filter_repeats` is part of the same tidy-up. I'm not keeping a stats-aware `filter_step`, because counting records has nothing to do with filtering.

The full-VCF count moves into `credit_full_repeats`, which now takes the whole `FilteredRepeats`. If the built-in engine returned counts, the total is kept plus dropped. If not, it counts the records of the full file there. That is the only place the number is needed, and it only runs when statistics are on and a filtered file came out. When the filter returns nullopt because an input is missing, the repeats input stays as given and nothing is credited, as before. `pacbio_plan` gets simpler as well. It builds the step in one go, and when a full repeats path exists it picks the named filtered path if one is non-empty, otherwise the default derived name. An empty name still falls back to the default.

A few things need checking on the way. Passing `check_output` false is only safe if `check_plan` really rejects a filtered path that names one of the inputs. `run_outputs` probably includes it, and I'll confirm that. Any other caller of `pacbio_filter_and_unify`, `execute_plan` or `filter_repeats_unchecked` has to move over. Tests that built plans with `unify_plan` can construct a `RunPlan` directly with an empty filter.

Tests should pin down several things. Running an unchecked plan that names an input as its output must throw. Under bedtools, the repeats statistics must report the full file's record count as read, with the right outside-catalog figure, and the built-in engine must give the same totals. A PacBio plan with no full repeats path should run with no filter output. And an empty filtered-path name should produce the default filtered path.